Turning the optimized operations back into Python objects walks the result several times: once to find where each surviving operation came from, and again to look up the caller's object for each origin. This should take one pass, and the caller's objects should still be handed back correctly.

Today `CallerOperations` can already hand out the caller's object, either as the reference it has or as a new one through `Py_NewRef`. That works when a look-up comes after `origins()` has been gathered for the whole result. I want to read each item only when the walk reaches it. When `own_items` is set and `Py_REFCNT` of the tuple is 1, nobody else can see the tuple, so I can move the pointer out of its slot with `std::exchange` and leave null behind. This saves a reference-count increment and decrement per item. If the tuple is shared or not owned, I return a new reference with `Py_XNewRef`. I also need `<utility>` for `std::exchange`.

The edge case is an origin that appears twice in the result. The second read finds the slot already emptied and returns null. The caller then has to recover the object from the earlier result item that is the same copy, which `callers_in_one_pass` does by matching pointers before it resets anything. The tuple probably tolerates null slots when it is freed, but that still needs a check. A test should cover three cases: a duplicated copy, which must get the same object; a shared tuple, which must be left unchanged; and work-made operations, which must stay new.